Piece faces are plain loose constants (FaceBlank, FaceRed, FaceBlue) stored in plain integer fields. Nothing stops a face from being mixed up with a square, height or army value, and any stray number passes silently. Faces should become a distinct, scoped kind of value, so that misuse fails to compile and tests name faces unambiguously.

The tests in this file build boards with calls like Place(13, 5, 1, FaceBlue) and Place(14, 1, 1, FaceBlank). These are unscoped names that sit in the same integer space as squares, heights and move types. The Weapon field of a piece record takes any integer, so a slip such as passing a height where a face belongs goes unnoticed. I am turning faces into a scoped enum, Face, with members Blank, Red and Blue. Every use then has to say Face::Blue or Face::Blank, and Place, Weapon, SortsWithFace and the drawing's Face field take that type. I prefer this to a namespace of integer constants because only an enum class blocks the implicit conversion.

The same cleanup touches related names: PieceKind becomes ArmyNumber, and Army now takes ViewCode::None instead of 0. Those belong in other test files, not this one. Here the only edits are the two face arguments. Deliberately bad values, like the out-of-range face in the damaged-row drawing test, now need an explicit static_cast. The announcement strings are expected to stay exactly as they are.